The SQLite benchmark on the million-source memory always times the bare FTS5 peer with a fixed 100 probes of each kind, and each probe takes seconds. That makes runs slow. I want to be able to choose the peer's sample size from the environment, keeping 100 as the default. I also want the index-build line printed before the long peer timing starts, so progress stays visible.

Today SpeedOnTheMillion prints the SQLite index build summary with printf and then builds a BareFts peer. It calls TimeProbes with a hard-coded 100, and the comment says the peer ranks every source holding any trigram of the probe. On this memory that costs seconds per probe, so a full run is long and cannot be tuned without recompiling. Also, when stdout is not a terminal it is probably fully buffered. In that case the build summary may not show up until the slow peer timing ends, so I want to flush stdout right after that printf.

An environment variable is a cheap choice and matches how a benchmark is usually driven, with no command-line plumbing through the benchmark harness. I will read BENCH_PEER_PROBES with getenv and parse it with std::stoul, falling back to 100 when it is unset. A non-numeric value makes stoul throw, which is an acceptable loud failure for a bench knob. I still need to check whether TimeProbes takes an unsigned or size_t count, so the conversion fits, and whether a count of 0 behaves sensibly there. I also need to confirm that <cstdlib> is included for getenv. The comment should mention the default.